The simulated board has no pulse-output channels on I/O nodes. Nothing but the node's own layout describes those channels, their 13-byte real-time data, or what lies in front of the node's digital and analog inputs. Host code that drives pulse outputs or reads a pulse channel's state has nothing to talk to. The board should carry pulse-output channels per I/O node and publish their data where the host reads it.

Today the machine keeps per-node `IoNode` state in `m_io` and publishes each node's inputs through `PublishIo`/`IoNode::Publish`. That publish step computes the input area as lying after `kPulseBytesPerChannel * m_pulseChannels` bytes, so it already reserves room for pulse data. But no pulse channel exists to fill that room. I want a real per-node, per-slot pulse channel: an `m_pulse` table sized by `kNodeCount` and `kModuleSlots`, plus a `PublishPulseChannels` step run with the other real-time publishing. I also want accessors the command side can use. `PulseAt` returns nullptr unless the node is an I/O node on the network with that channel, and `IsPulseNode` says whether a node carries pulses. This is cleaner than folding pulse state into `IoNode`, which only knows DI/DIO/AI/AO, and it keeps slot lookups out of the command handlers.

Because pulse data and inputs now share the node's data bytes, `IoNode::Publish` must stop clearing from the start of the input area in word memory. It builds its bytes in a local buffer and drops any bit that falls past the area. On the host side, the pulse channel count used to offset DI and AI reads comes from the pulse query rather than the generic family table. Tests should check that an unknown node or slot gives nullptr, and that publishing pulses leaves the DI and AI values after them untouched.